Shutting a channel down has several rough edges. When a channel is invalidated, teardown waits for an insert already on the wire with no bound, and anything blocked in a flush on that channel is not released. Requests of an abandoned insert always come back as RequestOutcomeUnknown, even when none of its attempts can have reached the service. A close that leaves nothing pending still calls the host back. A flush can also sit through a whole buffering interval before anything drains. Invalidation and close should finish in bounded time and report outcomes callers can act on.

Today ChannelInner::shutdown_tasks takes a release callback and an optional abandon_reason pointer. Without a reason, the informer winds down and runs release only after the insert in flight has settled its requests, which can take as long as the service does. With a reason, the insert is abandoned at once and every request of it gets RequestOutcomeUnknown. The invalidation path takes the first mode, so a stuck answer holds up the host's invalidate_all_pending_futures. It also stops the tasks without ending the channel's flush waits, so a flush caller can hang on a channel that is already dead.

I will make the reason mandatory and name the choice with a small two-valued enum, InsertOnTheWire, instead of inferring it from a null pointer. kGrace gives the answer the informer's grace period to arrive and settle the requests, then abandons the insert. kAbandon abandons it at once. Invalidation uses kGrace and also ends the flush waits, so it always finishes. Close without a flush keeps abandoning at once. In both modes an abandoned insert reports RequestOutcomeUnknown only while one of its attempts may have been carried out by the service. Otherwise its requests fail with the error the attempts met, which gives callers something they can retry on.

For close, the host should not be called back when nothing is pending. The sender gains queued_any(), set on the first successful send, so close can tell a channel that never took an append from one with work still outstanding, and skip the callback in that case as well as after a successful flush. I also noticed that request_flush kicks the data processor before it queues the flush marker. A processor woken by that kick can drain the queue without the marker and then sleep its full buffering time. Queuing first and kicking afterwards fixes this, and the kick has to happen even when the queue is full so that it drains. Every other caller of shutdown_tasks needs a look, since each one must now pick a mode and pass a reason.

Tests should pin down several things. Invalidation with an unanswered insert completes after the grace period and releases any pending flush. An insert whose attempts never reached the service fails with the attempt's error rather than RequestOutcomeUnknown. Closing a channel that took no appends, or that was fully flushed, makes no host callback. A flush issued right after appends completes promptly instead of waiting out the buffering interval.